During the graphical session the application object cannot reach the user interface, so anything handled at the application level has no way to show messages to the user. The application should be able to reach the interface while it exists, and never after.

Today ExecutaInterfaceGrafica takes a plain QApplication, applies the locale and default texts, and builds a local QtUi that only TdmPrincipal receives. The application object never learns about it. The fix I want is for the application to hold a pointer to the interface. A QApplication subclass with a ui member is probably the natural home for this. ExecutaOrbel has to construct that subclass, and the header declaration has to take it instead of QApplication. I can't pass the interface to the constructor, because the app is created in ExecutaOrbel before the interface exists.

The lifetime is the subtle part. The app outlives ui, so the pointer must be cleared whenever this function exits, including when dm.Inicia or the event loop throws. I will use a small local guard object declared right after ui. Its destructor sets app.ui back to nullptr, and because it is destroyed before ui, the pointer is cleared before the interface dies. A test should check that app.ui points at the interface during the run and is null after ExecutaInterfaceGrafica returns, whether it returns normally or by an exception.